When the process is confined to fewer processors than the machine has (taskset, a container's CPU set), the shared worker pool still sizes itself to every core. The surplus spinning workers then compete with the drawing thread. The pool should size itself to the processors the process may actually use.

WorkerPool::HardwareThreads currently returns std::thread::hardware_concurrency(), clamped to at least 1. That value counts every processor on the machine. It ignores the process's affinity mask, so under a restricted CPU set the pool starts more threads than can run at once, and the spinning workers take turns with the drawing thread. My fix is to ask sched_getaffinity for the calling process's mask and return CPU_COUNT of it. The existing hardware_concurrency fallback stays for two cases: the call fails, or the count comes back zero. A cpu_set_t on the stack is enough here.

The benchmark's all_cores helper computes the same number on its own from hardware_concurrency. It should call HardwareThreads instead so it measures what the pool really uses. For the test, I want to check that HardwareThreads equals CPU_COUNT of the current mask. I also want to pin the process to a single allowed CPU, confirm the result is 1, and then restore the original mask so the other tests are unaffected.